When the PostgreSQL server stops while we hold an open connection, the first failed statement is reported correctly as the server being unreachable. The statements and transactions after it can fail with an empty or unknown-error message instead. Every failure after the server goes away should read as the server being unreachable, in our own words, so users and the archive notifications see why it failed.

Database::fail records the error text, the engine's own text and the outage kind. It replaces the message with outageReason(m_engine, m_outage) only when an outage is detected and m_error equals m_engineText. That covers the first statement that hits the dead connection, because the engine says something. After that, libpq has found the connection gone, and Qt's driver refuses later statements, begin and commit without any engine text. The test's expectation of Outage::Unreachable suggests outageOf probably still classifies these errors. But m_error is not equal to an empty m_engineText, so the driver's generic or empty wording passes through and reads as an unknown error. I also treat an empty engine text as reason to give our outage wording. That is narrower than always replacing the message on an outage, which would throw away the driver's text when it differs from the engine's for some other reason.

A test should start a server and open a database. It runs a prepared statement once, stops the server, then calls exec on the prepared statement, begin, a plain exec and commit. For each call, whether it succeeds or fails, it collects any case that does not report Unreachable with text starting with our "به کارگزار" wording. The archive notification test elsewhere must also accept our wording in place of the server's quoted message, because freeing a statement can hit the same silent refusal. It must still reject "ناشناخته".